When a technician selects one device right after another, for example the lambda controller just after the battery unit while the battery's automatic Read All has just begun, the newly selected device can stay on "No Device Identified" indefinitely. It keeps answering on the bus, so the existing silent-device time-out never fires, but its identification never arrives and nothing asks for it again. The toolbox should notice within a few seconds, ask for the identification again, show "Timeout from device", and record in the error log which device was not identified. This should happen once per selection and never during a firmware upgrade.

Today `Timer2_Timer` runs every 500 ms. When `P.Is_Known_Device()` is false it only sets `LabelDevice_` to "No Device Identified", resets the boot caption and refreshes the form. The only recovery path is further down, driven by `P.Ident_Retries`: on the fifth silent tick it invalidates `Image_Param[0]`, sets `Ident_Retries` back to 4, calls `Demande_Identification` when `FW_State != 255`, and writes "Timeout from device" into `WorkInProgress_`. That path assumes the device has gone silent. A device that still answers, through its keep-alive or its own announcements, probably keeps that countdown from ever running out. If its identification reply is lost, for instance behind the previous device's stalled Read All, the selection waits forever.

I want a separate counter, `Ident_Wait_Ticks`, that counts ticks with the selected device unidentified whether or not it answers. In the not-known branch I increment it unless an upgrade is running. Once it exceeds `IDENT_TIMEOUT_TICKS` (4, so the fifth tick, about 2.5 s) and `Ident_Retries != 0`, I reset it, report the time-out, and re-send `Demande_Identification` with a debug line. In the known branch I clear both the counter and `Ident_Timeout_Said`. The silent-tick path also clears the counter so the two mechanisms don't fire back to back. I am not reworking the `Ident_Retries` countdown to cover answering devices, because its meaning ("no ACK") is used elsewhere and it also resets the read/write state, which would be too heavy here.

The reporting goes into a new private `Identification_Timeout()`, which both paths call. It sets `WorkInProgress_` to "Timeout from device", as before. Because the send ring soon overwrites that text, it also adds a line to `Form_Erreur` naming the device as the tree shows it. That line is written only once while `Ident_Timeout_Said` is unset, only outside an upgrade, and only if the selected node's key is "ID" plus `Adresse_Module`. That check keeps me from blaming a node the user has already moved away from. `Ident_Timeout_Said` should probably also be cleared when a new node is selected, so I need to check the node-click path for that. Both new members and the private method have to be declared in the form's header.

One side effect is that a device whose reads stall now gets its identification requested again after the time-out. Existing tests that wait a long time after announcing a device could see that re-identification. The lambda write-all test's 4000 ms wait should probably shrink so its assertions run before the re-request.

A test should reproduce the reported sequence against the real CANUSB backend, using the simulator on a pseudo-terminal. It clicks the battery, waits for "Reading all from device", then clicks the lambda controller. It then expects identification and a visible LSU49 page within a couple of seconds, with the exact caption "LSU49-MQ HW:1.0 FW:2.10.0   S/N:3". It should run twice, so the second selection is covered as well.